The code still carries Delphi-style naming, with a T prefix on classes and enums and an E prefix on the error type. Examples are TFileLock, TSettingsFile, TIconLibrary, TListEntry, TProbe and EPictarixError. These prefixes clash with the project's C++ conventions and make the code harder to read. The types should be renamed to plain names across the project.

In this header, the lock class is declared as TFileLock. It has a constructor that takes a path and a wait defaulting to kDefaultWait, a destructor, and deleted copy operations. Its comment says writers that wait too long raise EPictarixError. Both names carry the old prefixes. I am renaming the class to FileLock and the error to PictarixError in the declaration and in the comment. The constructor's parameter list gets re-indented so it still lines up under the shorter name. Behaviour stays the same: fd_, the wait, and the folder fallback are untouched.

Every user has to follow. That covers the out-of-line definitions for both platforms, SaveEntriesToLibrary, which locks the output path, and SettingsFile, which catches PictarixError when the lock times out. Its Use enum and the other T-prefixed names, such as IconLibrary, ListEntry, AdvancedIcon and Probe, should change at the same time so the code stays consistent. TLoadResult still keeps its prefix, so I need to check whether it should be renamed too. A full build is the real test, along with the existing lock and library tests, which should pass once their names are updated.